A sync run has no account of what it did with each source record. It does not show which records it wrote to Orva, which it left alone because they were already current, and which it left out and why. The customer account update should report its outcome so a run can be summarised and checked afterwards.

ActualizaCuentaCliente looks up the customer's account in MA_CUENTAS. If the account is missing, it inserts a row. If only the name changed, it updates DESCRIPCION and clears MEDIODEPAGO. Otherwise it does nothing. In every case the result of context.orva().Execute is thrown away, so nothing records whether the write actually went in. The only trace is CantCliAct, which counts attempts and not results. I want each record to land in the run's tally. A write counts as written only when Execute reports success. A record that already matches counts as unchanged.

CantCliAct keeps its present meaning, so I leave its increment where it is and don't tie it to success. I add the tally call next to it. The early return after the lookup fails stays untallied, as it is now. A test should check all three paths: a failed Execute is not counted as written, a successful insert or update is, and a matching record counts as unchanged. ActualizaDatosCliente needs the same treatment so the customer paths stay consistent.